Loading a shader mesh part takes the bounding box and bounding sphere floats from its header exactly as they are stored. A damaged or hostile file can put NaN or infinity there, and those values then reach culling and bounds math unchecked. A part whose header bounds are not finite numbers should fail to load with the usual load error. Other model loaders should get the same treatment.

Right now ShdMeshPartClass::Load reads a fixed-size header and rejects it only when it comes up short. Then it decodes Box_Min, Box_Max and Sphere_Center through Get_Float3 at offsets 16, 28 and 40, and Sphere_Radius at 52, and nothing checks whether those values are finite. The ten bounds floats sit next to each other from offset 16, so I can decode all of them at once with FiniteNumbers::Get_Floats into a local array and fold that check into the existing `!whole` test. A bad header then fails early with LOAD_ERROR, before Reset or any other member changes. Doing the check before anything is stored matters. Clamping or zeroing the bad values instead would accept a corrupt file without complaint, and checking after the assignments would leave the part half-written. The same helper goes into the generic mesh header, the shader mesh header, snap points, pivots, morph frame rate and LOD screen size, so every loader treats non-finite numbers the same way. In the other changed loaders the file-local Get_Float3 helpers become unused and are deleted.

A test should give a part header a NaN or an infinity in each position (box, centre, radius) and expect LOAD_ERROR. It should also load a valid header and check that the bounds come through unchanged, in the same order as before.